The per-field descriptor for the twelve account fields (Text2 0 to 11) is named as if it were a specification, but it only holds layout data: the label, typing limit, edit-mode lock and one more flag. Give it a name that says what it is, so readers are not misled.

Inside the anonymous namespace, a small struct pairs each of the twelve account-dialog fields with a label, a typing limit, a Lock value (Never or InEditMode) and a boolean. The static kFields[12] table is built from it. The name FieldSpec suggests a formal specification or validation rule. In practice it only says how each text box is set up, so I rename it to FieldLayout. The members and table values stay exactly as they are, including the server-derived limits of 23 for name and password.

This is a pure rename, so behavior should not change. The struct lives in an anonymous namespace, so other files cannot refer to it. Still, I need to search this file for any other uses of FieldSpec, such as loops, helper parameters or auto declarations, and update them too. Otherwise the build breaks. An existing test of field limits or locking, if there is one, should pass unchanged.